In the diffraction grating lab, translators cannot render some texts properly. The computed wavelength is built by gluing the number to a separately translated unit " мкм", so a language that puts the unit elsewhere, or spaces it differently, cannot say so. The help, task and questions panels are each split into loose fragments that are translated one by one and joined at run time, so a translator never sees a whole sentence or paragraph. Each of these texts should be one translatable message. The Russian the pupil sees must stay exactly the same.

Today the lab's text header has `kMicrometres`, whose source string is " мкм". `GratingLab::check` appends it to `num::toText(computedUm_)` when the pupil's answer is accepted. The help and task panels come from two `std::array<Text, 4>` of fragments, and the questions from a `std::array<Text, 3>`. `toggleHelp` adds `lines[0] + lines[1] + lines[2] + lines[3]`, and `showQuestions` adds `q[0] + q[1] + q[2]`. Each fragment has its own `QT_TRANSLATE_NOOP` entry in the "GratingLab" context. The help's second fragment even breaks mid-sentence across a literal continuation, and the third and fourth fragments start with a space.

The cause is that a message is the unit of translation, and here the units are pieces. A translator gets "Введите k — порядок спектра…" with no sign that it follows "Выполните работу по описанию в учебнике. ". They get " мкм" with no number in front of it and no say over word order. Concatenation fixes the order in code, where no translator can reach it.

For the wavelength I want one message, "%1 мкм", named `kComputedMicrometres`, and `check` fills it with `.arg(num::toText(computedUm_))`. The leading space of the old fragment becomes the space between `%1` and the unit, so the Russian output is unchanged, for example "0,546 мкм". The same pattern is going in elsewhere, with the scale's millimetre labels and the refraction lab's "n = %1", so this matches.

For the panels I want each of help, task and questions to be a single `Text`. I build them from adjacent string literals inside one `QT_TRANSLATE_NOOP`, so the source stays readable and lupdate still sees one message. `toggleHelp` then passes `kHelpLines` or `kTaskLines` straight to `showPanel`, and `showQuestions` passes `kQuestions`. I don't keep the arrays and add a "join" message for translators, because that still hides the sentences. Translating each fragment and letting the translator reorder them is not possible with plain concatenation.

The spaces need the most care. The runs of trailing spaces after task items 1 to 3, and after question 1, are there so each numbered line wraps onto its own row at the panel's width. They must survive byte for byte, and I will leave a comment saying why they exist, so a translator or a later tidy-up does not strip them. The joined literals have to reproduce the old concatenation exactly, including the leading spaces of the help's third and fourth parts. The leading space on " Допускается" is the only thing separating "верно." from the next sentence. With the arrays gone, the header may no longer need `<array>`, and that still needs a look. I also need to check whether anything else still uses `kMicrometres`. Existing .ts files will hold the old fragments as obsolete entries, so lupdate has to be rerun and the Russian source re-confirmed.

A test should pin the displayed Russian, not the structure. The accepted-answer text in `computedBox` should read as the number, a space, then "мкм". The help, task and questions panel texts should equal the old concatenations character for character, trailing spaces included. A check that `kComputedMicrometres` contains exactly one `%1` is also worth having, so a bad translation or edit is caught before `.arg` silently leaves the number out.